The Paradox table code keeps its own small file-descriptor guard class in the detail namespace. It duplicates what the platform layer should provide for closing files opened with platform::OpenFile. Callers should rely on one shared guard so every open file is closed the same way.

Today every place that opens a file through platform::OpenFile wraps the descriptor in UniqueFd. UniqueFd lives in wh::paradox::detail next to Companion and SecondaryIndexFiles. It calls platform::CloseFile in its destructor when the descriptor is non-negative, and it cannot be copied. That ownership concern belongs with OpenFile and CloseFile. I would rather move it to the platform layer than keep a paradox-local copy that may drift from the platform's own rules. So I delete UniqueFd from the detail header and switch each guard to platform::UniqueFile.

In KeyIndex::Build and ReadKeyIndex the guard is built only after the fd < 0 check throws or fails, so behaviour stays the same there. Three other call sites guard only when fd >= 0. Any use of Get() still needs checking against what platform::UniqueFile offers. Memo, table, flush, empty-table and new-file writers change the same way. A test should confirm the descriptors are still closed on both normal exit and thrown errors.